On short-staffed workplaces, where targets add up to the staffing exactly, one day that no attempt can fill throws away the whole pass. The month is then rebuilt from scratch, again and again. A pass should instead keep the days it can place and close the leftover gaps afterwards, so these months actually get made.

Today OnePass tries each day up to AttemptsPerDay times. When DaySuccessCount stays 0, it shows the red status, pauses unless a stop was requested, and breaks out of the pass. On dense benchmark workplaces the day filling leaves places open. I want a day that fails to be filled as far as possible with its places left open, and the pass to go on. Later days then get only one attempt, since the pass is headed for the open-slot search anyway. After the last day, a search closes the gaps. The header needs three private helpers. FailPass keeps the existing failure-and-pause step. FillOpenSlots runs the search and returns true when the month is whole. OpenSlotsLeft decides what happens when the search's budget runs out.

For now OpenSlotsLeft gives the month up and returns false, so the next pass rebuilds it. I keep it as its own seam so a month found another way, probably from the exact model, could be taken there later. That model now starts even when the pre-check refuses the month. If a stop is requested, a day must not be counted as left open; that has to go through FailPass. The first failed slot and column have to be remembered, so a run that ends before the search can still name the day that failed. Tests should pin down these cases on the short-staffed workbooks: a failed day keeps its placements and the pass continues, later days get a single attempt, and a stop still ends the pass without the search.